A tiny MCAP message can describe a row whose Arrow form is enormous. One optional-absent element of a fixed-size list of about a million doubles costs one payload byte but expands to a million nulls. Today such a row is published on its own as "larger than a batch", and that path lets memory grow with no limit checked. The reader should refuse these rows with a resource-limit error instead of materializing them.

In `ChannelCursor::decode_message_row` I have an Arrow size estimate for each row, and `row_bytes` is that estimate plus `ROW_BYTES_OVERHEAD`. When a row doesn't fit the open batch, it gets parked. A row bigger than `max_batch_bytes` is then published alone, and nothing caps how big that lone row may be. The estimate already knows the row is huge, so the fix is to act on it before building anything. If `row_bytes` exceeds both `max_batch_bytes` and `max_materialized_row_bytes`, I return `row_failure` with `ErrorCode::resource_limit` and a message that names both limits. Requiring both keeps the existing behaviour for rows that are only bigger than a batch but still within the row limit. The check also sits ahead of the parking logic, so no oversized row ever gets parked.

For the test I use a ros2idl schema in which `S` holds an `@optional double a[1048576]` and `Row` holds a `sequence<S>` of 300 elements, each with a single absent byte. The test should assert the `resource_limit` code, the message substring with 268435456 and 134217728, and `row_number` 0. That shows the failure is attributed to the first row and not to the chunk.